Schedules configured per task are currently inert in the main window. Nothing fires them at their set minute, nothing reports runs that fell due while the program was closed, and the schedule panel never shows each task's plan. The program should run due tasks automatically, once per due minute. It should log the run and mark errors on the logbook lamp and tray icon. It should warn about missed schedules at startup or on request from the menu, and show a description of every task's schedule.

Right now Programm owns the task options, the logbook page and the backup logic. It has RefreshSchedulePanel and Gruen_TimerNotError, but nothing drives them from a clock. The window already has timerAutomatik, timerUhr, the missed-schedule menu actions and the infoTimer labels, but none of them are connected. The scheduling rules (what is due, the missed-run search, the description texts) live in scheduler code that takes the store and the clock. So I only want Programm to hold an AutomatikTakt member, built from store and uhr, and to add three slots. TimerAutomatik_Timer does the 5 s tick, VerpassteAuftraege takes a verpasst::Modus, and ShowScheduleDescriptions fills the labels. A private verbindeZeitplaene does the wiring, which keeps the decision logic out of the widget class and testable on its own.

There are edge cases. The tick repeats within a minute, so it must act only when the takt reports a new minute. Once-only schedules are removed after running, and the panel is refreshed if that task is selected. Periodic schedules stay. fehlerGesamt is reset per tick, and the red lamp plus tray error show only if it ends above zero. startSequence has to run the missed search, select the first task, show the descriptions and then start both timers. Tests should check one run per minute, removal of the once-only entry, the red lamp and tray on error, and the startup missed-schedule message and log line.